Setup can only install for everyone. A user without administrator rights reaches the Welcome page, is told the rights are missing, and setup ends. Products that can work for one user should offer that choice when nothing on the command line already decides it. The folders offered on later pages must then fit that choice. When the user does want an install for everyone but lacks the rights, setup should ask Windows for them and carry on. It should also say which plug-in formats only an install for everyone brings, and list the folders it installed into when it finishes.

Right now PreparePages and PrepareVstPage fill the folder fields from different places. PhotoshopFolderInput and DestFolderInput come from the session's proposal. Vst2FolderInput is filled later, in PrepareVstPage, from model.Vst2Folder. All three are written once. That was fine when the scope could never change, but once the Welcome page can switch from everyone to "only me", the folders proposed for the current user differ. Fields filled before that choice would go stale. I want one place that reads all three from FSession->Proposal(), FillFolderFields, called from PreparePages and again whenever leaving a page flips Model().ForCurrentUser. Taking Vst2Folder from the proposal as well, and not from the model, keeps the three fields from one source.

The choice itself is a checkbox on the Welcome page. It is shown only when model.InstallFor is Either and neither the AllUsers nor the CurrentUser switch was given. If a switch already decided the scope, asking again would just contradict it. ReadPage for pgWelcome reads the box only while it is visible, so a hidden, stale tick never overrides the proposal. Under it goes a note naming the formats whose hosts look only in the folders for everyone. ExpandPluginText gains an $EveryoneOnlyFormats substitution for it. The note shows when the user can choose, or when the product is already per-user, but only if that list is not empty. A product with nothing everyone-only needs no warning.

Elevation is the larger part. When FSession->LeavePage refuses, I now ask FSession->WantsElevation() before the usual failure handling. If it says yes, ContinueElevated hides the window and lets the session run the elevated process. A non-negative code from that process becomes our exit code, and we terminate. A negative code means it did not run. If the user refused the prompt, I show the window again and return, so the wizard stays on the page. Otherwise I take the session's exit code and end. I would rather leave this in the form than add another Failure value. The session owns the process, and the form owns only the window and the exit code.

The other option the code suggests is to drop the rights check and let installation fail later. That would leave a half-filled wizard behind a failure the user could have avoided. Asking at the page where the rights matter keeps the refusal path the same as before.

Other parts must change too. The page designs need the new checkbox, the note and a folder memo on the Ready page, and the Welcome step label must shrink to make room. The header needs the two new methods. InstallationEnded fills ReadyFoldersMemo from Model().InstalledFolders(), one part and folder per line. The ini checker should reject an unknown InstallFor value rather than quietly install for everyone. It should warn when CurrentUser is set while component lines target everyone-only plug-in folders.

For tests, the existing "without rights" case should pin down three things. Windows is asked exactly once. The arguments end with /ALLUSERS and /ELEVATED. When the request is declined, the information message still appears and the exit code is 3. The request hook probably has to be recorded and cleared before the form runs, so the count is reliable. A further test of the scope switch, checking that the folder fields change after Welcome, would be worth adding.